kivrun-tool is slow when it prints long output, such as a list of a hundred thousand workouts, because it writes far too often. When output fails to be written, for example on a full disk or a closed pipe, it still exits as if it succeeded. It should write efficiently, and a failed write should produce an error message and a nonzero exit status.

Today main does everything itself: it prints help to std::cerr when argc is below 2, dispatches on argv[1], and returns 2 for an unknown command. Help and error messages go to std::cerr and the rest of the output through std::cout, which stays synced with stdio. Nothing checks the stream once the command returns. So a listing probably costs about one write per line, and if stdout is a full disk or a closed pipe the tool still returns 0. A caller then cannot tell that it got truncated data.

I'll move the body into Run in an anonymous namespace and keep the return codes it already has. main turns off sync_with_stdio and gives std::cout a static 1 MiB buffer through pubsetbuf. This has to happen before anything is written, which is why I set it up in main and not in each command. After Run returns, main flushes and checks std::cout. If the stream has failed, it reports the error on std::cerr and turns a result of 0 into 1. Nonzero codes such as 2 stay as they are. I still need to check that no command writes to stdout through printf or puts, because once syncing is off that output could come out of order. A test should send a large listing to a closed pipe or /dev/full and expect a nonzero exit and the error message. A normal run should still exit 0 with the same output as before.